When a loop span starts before the cached video, playback has to fill the span's start by decoding forward from the key picture while the end of the span plays. Today those early pictures cannot be shown until the whole stretch up to the cache exists. Each should be usable as soon as it is decoded. The frames between it and the cache must stay uncovered, so the clock waits instead of showing a picture on the wrong frame. The stretch should merge into the cache once it reaches it. Its memory must count against the cache budget.

The video cache in CacheManager is one contiguous window: mVideoFrames plus a single range, mVideoAdjustedStartTime to mVideoAdjustedEndTime. VideoCoversTime and FindVideoFrame answer by checking that range and then searching inside it. Anything in mVideoFrames is treated as covering every time from its start up to the next picture. So I cannot put a picture from well before the window at its front. The range would then claim the whole gap, and FindVideoFrame would hand out that early picture for frames it does not show. That is exactly the wrong-frame display the loop case must avoid.

I will keep those pictures in a separate list, mVideoLeadFrames, with its own byte count, mVideoLeadSize. InsertVideoLeadFrame takes pictures in start-time order and stamps the previous lead picture's end to just before the new one's start. Each lead picture therefore covers only its own frame until the next arrives. Like VideoPushBack, a later picture on the same frame replaces the earlier one: trailing lead pictures whose start is at or after the new start are dropped, and their bytes are taken off. Two cases go through the old path or are ignored. If the window is empty, the picture goes in through VideoPushBack. If it starts at or after the window's start, the window already has it and it is discarded. When a new picture's end plus one reaches the window's start, the run joins. JoinVideoLeadLocked stretches the last lead picture to the window's start minus one, moves the start times to the run's first picture, adds the lead bytes to mVideoSize, and splices the run in front of mVideoFrames. The join also handles an empty window by taking the end times from the run itself. JoinVideoLead does the same on request. DropVideoLead hands a run that never arrived to the deferred list, so it is let go on the main thread like a cleared window.

Lookups check the lead first. VideoLeadIndexLocked does a linear scan, which is acceptable because a run is bounded by one loop's start stretch. FindVideoFrame returns the matching lead picture. VideoCoversTime is true for a lead hit as well as for the window range. FindVideoFrames returns the lead picture and its neighbours within the run only, with nullptr at the edges. I do not reach into the window for neighbours, because the gap means there is no true adjacent picture.

The budget has to see these bytes everywhere it is checked: VideoSize, CanInsertVideoFrame, the UpdateVideo threshold, and the deferred-cleanup batch rule. UpdateVideo's eviction only touches mVideoFrames, so the lead is never evicted. Evicting it would just make the decoder redo the run. ClearVideo must release or defer the lead along with the window and reset its size, or its bytes would be counted forever.

Timeline needs thin wrappers for the decode thread: one that sets frame->timeline and inserts, one to join, one to drop. The decode side still needs a look to decide when to join and when to drop. A run is likely dropped when the loop span changes before the run arrives.

Tests should pin down several behaviours. With a window from 30 to 49, a lead picture at 10 is found at both ends of its frame, while 11, 9 and 29 stay uncovered. FindVideoFrames gives {first, null, null}. The window's first frame, count and start are unchanged, and VideoSize includes the lead. A replacement at 11 takes over without double-counting bytes. Inserting frame 29 joins the run: there is no lead left, 40 frames start at 10, the size is 40 pictures, and walking the cache visits all 40. A second test should cover a run that never reaches the window and is either dropped or joined explicitly.